Dragging a parked item off the shelf first makes a full byte-for-byte copy of it, so a large file stalls before the drag can begin. The drag should start at once whatever the file's size. A receiver that moves or deletes the dragged file must still leave the parked original untouched.

Today DropPane::dragPath builds a per-drag destination path and calls shelf::copyEntry to fill it. That reads and writes every byte, so a multi-gigabyte chip blocks before the drag can start. I want a sibling to copyEntry, declared next to it in the header, that gives the destination the same bytes without reading them where the file system allows. For a regular file, checked with lstat so a link is not followed, I try a FICLONE reflink into a freshly created O_EXCL destination. If the clone fails I unlink that empty file. Next I fall back to a hard link, and only then to copyEntry. Anything that is not a regular file goes straight to copyEntry.

A hard link is fine here. The parked file and the drag file share an inode, but moving or deleting the drag name leaves the parked name intact. An in-place write by the receiver could still reach the parked file, and I accept that over a slow copy. The test should rename the dragged file away, then check that the parked file still reads "payload".